Building a signal set that holds one signal is written out twice. One helper always uses the current break signal. The setup that blocks SIGIO for the whole run spells out the empty-then-add steps by hand. I want one way to get a one-signal set, used in both places. The blocking and draining behaviour must stay exactly as it is, so the two paths cannot drift apart.

Today `Breaks()` builds a set containing `BreakSignal()`, and that signal depends on `heldForRun`: SIGIO once the run holds the breaks, SIGURG otherwise. `HoldLeaseBreaksForTheRun` cannot reuse `Breaks()`. It runs before `heldForRun` is set, so it would get SIGURG, and so it builds the SIGIO set itself. I could set `heldForRun` first and then call `Breaks()`. But `heldForRun` records whether `pthread_sigmask` succeeded, so flipping it early would leave it true after a failed block. The cleaner fix is to make the helper take the signal as an argument. `LeaseBreaks`' constructor and destructor then pass `BreakSignal()`, and the run-wide hold passes SIGIO.

This sits with the wider consolidation I'm doing, where the outcome-to-code mapping and the no-exception wrapper move to shared headers. Nothing about behaviour should change. The constructor still blocks the break signal and sets `restore_` only when it was not already blocked. The destructor still drains pending breaks with a zero timeout and keeps errno. The set can now be const at every use. A test should check three things: after the run-wide hold, SIGIO is in the thread's mask; a `LeaseBreaks` scope leaves the mask as it found it; and a pending break is drained on exit.